Many tests build a fleet one projector at a time. Each one fills a ProjectorInfo field by field and then calls AddProjectorNode. This boilerplate is repeated and easy to get subtly wrong. The tree-filter test should build its 256 LAN projectors in the same short, uniform way as the other fleet tests, so fixtures read clearly and stay consistent.

Right now the tree-filter fixture creates 8 groups with 32 projectors each. For every projector it declares a ProjectorInfo and sets ProjectorName, ConnectionKind = ConnectionLan, an IPAddress of the form 192.0.2.N, and PortNo = DefaultPortNo. It then asserts that AddProjectorNode returns a positive index. Other test fixtures repeat this same pattern, and the shared test-support helper for LAN projector records is now the common way to build one. So I'll switch this test over to it by including support/ProjectorRecords.h and calling AddProjector with a LanProjector built from the name and address.

The one thing to get right is that the record has to match the old one exactly. LanProjector with only a name and address should probably default the port to DefaultPortNo, but I still need to check that in the helper. If it doesn't, the saved configuration or the filter results could change. The name formatting stays exactly as it is. The test's assertion that ProjectorCount reaches 256 stays too, and it still pins the setup, as do the per-add checks that each call returns a value above zero.